On the About screen, each row's title (the grey label on the left) and its value (the blue contact text on the right) can run together. The value begins before the title's space ends, so a long title can touch or even overlap its value. The rows should read as two separate pieces of text, with clear white space between the title's last stroke and the value's first. The value must still stay inside the row's white box. This matters for legibility of the version and contact details, across all six rows in both sections.

Right now the existing test pins each row's layout. The title, `contentLabel`, sits at Rect(25, 12, 85, 20), so it spans x 25 to 110. The value, `contentTextLabel`, sits at Rect(100, 12, 200, 20). That means the value's frame starts ten points inside the title's frame. Any title that fills most of its 85 points draws its last glyphs where the value's first glyphs are drawn. That is the collision. The cause is geometric, not a font or colour problem: both frames claim the same ten points.

The fix I want is to start the value exactly where the title's frame ends, at x 110, and keep its width of 200. It then ends at 310, which lines up with the right edge of the row's white box (10 to 310), so nothing spills past the box. I could shrink the title's width instead, but that would clip titles that currently fit. I could also narrow the value, but that takes room away from contact strings like "Marlevo客户端". Moving the value's origin fixes the overlap without taking space from either label. The frame is probably set wherever the About screen configures `UserCenterListTableViewCell`, and that still needs a look. I also need to check that other screens using the same cell aren't affected unintentionally.

Frames alone don't prove the text stands clear. A title's glyphs usually end short of its frame, and the value's glyphs might be laid out with some inset. So besides updating the frame expectation in the existing test to Rect(110, 12, 200, 20), I want a test that checks the drawn pixels. The new test should advance the environment, lay out the window, and render it to a PNG with `platform::Renderer::renderToPng`. It then reads the image back with `testsupport::PngPixels`. For each row, from {0,0} through {0,3} and {1,0}, {1,1}, it takes a band across the text line inside the row's box, starting 12 points in and 10 points down, 296 wide and 24 tall. In that band it finds the column range of title-grey pixels (0x333333) and of value-blue pixels (0x316cbc), each within a tolerance of 90.

The assertions it should make are these. Both colours must be present in each row, which guards against a test that passes just because one label rendered empty. There must be at least 12 pixels, six points at 2x, between the title's last column and the value's first column. The value's last column must be below (row.minX() + 310) * 2, so moving right hasn't pushed the value out of its box. `SCOPED_TRACE` with the index path's description will show which row failed. The failure message should print both pixel positions so a regression is easy to read.

One edge case: if a title or value is empty, `columnsWith` presumably returns a negative first column. The `ASSERT_GE(…, 0)` checks make that case fail clearly instead of producing a nonsense gap. Anti-aliasing could also leave faint pixels that don't match either colour closely. The 90 tolerance is generous enough to catch real strokes while keeping grey separate from blue.